Today an utterance goes to the reply chain (Gemini, the chat service, the plain text request) at whatever length it arrives. A pasted or typed wall of text is forwarded whole. It also lands in the remembered conversation whole, and that memory is resent as context on later turns. A voice turn is always short, so the chain should bound what it sends and keep only that bounded text as the remembered turn.

Right now llmReply passes the raw utterance straight to geminiReply, then to chatReply and plainReply. The lambda in registerConversation remembers that same raw utterance next to the answer, and conversation.recent() then carries it into every later request. Nothing limits the length anywhere in this path. I want a single bound, kUtteranceSentChars at 500 characters, declared in the header so callers and tests can see it. llmReply cuts the utterance once with utf8::cut and hands the cut text to all three stages. Cutting by characters rather than bytes keeps Arabic text from being split mid-codepoint. Only llmReply cuts what is sent, so geminiReply called directly stays uncut.

registerConversation also has to remember the cut text, so the history matches what was actually sent. The header comments should say both of these things. Tests should pin a 500-character utterance passing unchanged, a longer one being truncated in each request, and the remembered exchange holding the truncated form.